printable() output is ambiguous. It escapes non-printable bytes as \xNN but copies a literal backslash through unchanged, so a real "\x41" in a path or line reads the same as an escaped byte. Make every \x in the output a real escape, and keep Windows device paths such as \\.\PhysicalDrive1 readable as they are.

Today printable() walks the bytes one char at a time. It appends anything in 0x20..0x7E as is and writes everything else as \xNN. A backslash counts as printable, so input that already holds a backslash followed by 'x' and two hex digits comes out looking exactly like an escaped control byte. A reader cannot tell the two apart. Escaping every backslash would settle that, but then device paths like \\.\PhysicalDrive1, which turn up in the update logs and tests, would fill with \x5C. So I escape a backslash only when the next byte is a literal 'x'. That is enough to make every "\x" in the output start an escape, and all other backslashes stand for themselves.

To look ahead I need the index, so the range-for becomes an indexed loop. The bounds check i + 1 < size covers a trailing backslash, which stays literal. A backslash followed by 'x' then falls into the existing escape branch and comes out as \x5C. I update the header comment to state the rule. Tests should pin down four cases. A backslash before 'x' gives \x5C. A plain backslash passes through. A trailing backslash passes through. The reconnect log line still reads \\.\PhysicalDrive1 unchanged.